Importing a list file today rebuilds every record it reads from defaults, even when a line gives the number of an existing record. A downloaded contact file brings back name, ID and its few text columns, but each contact loses its remarks, call type and call receive tone. Channels lose their type and tone settings the same way. A line that names its record number should keep whatever the file does not carry from the codeplug's record of that number. Lines without numbers should still make fresh records. Exporting every list of a full codeplug and importing it again should give that codeplug back.

Right now the round-trip test for the downloaded contact form records the loss as intended behaviour. It takes the original codeplug, clears `Remarks`, `CallType` and `Byte80` on every used contact, and expects the import to match that. The import side starts each imported record from the new-record template whatever the line says. So a file that identifies its records by number still wipes the columns it lacks. The list import test shows the same loss for channels: channel type, two-tone ID and custom CTCSS come back as template values.

I want a numbered line to start from the codeplug's record of that number and lay the file's columns over it. A line that gives no number, or gives a number that was free, still starts from the default record. That is why "CH 1", landing on a free number, keeps the template's type. I considered widening the export forms to carry every field. That would change file formats users already exchange with the vendor tool, and it would not help files that already exist. Keeping the old record works for both.

Keeping old records has a cost in the resolver. A kept record also keeps references that no column of its file gives, and those point at the codeplug's old numbering. Until now only lists that were not read were re-pointed afterwards. Now a record also needs re-pointing when it started from a kept record. I will fold both cases into one predicate on the resolver, and run the resolution off maps built once up front rather than one pass per table. Quick calls, member zones and settings then follow.

For the downloaded contacts test, the expectation becomes exact equality of `Contact` with the original. I also want the unnumbered path pinned down. I will rebuild the text with the number cell dropped from each line and import it into a fresh import, then check three things. Contact 3, "全呼", has call type 0 and empty remarks. "TG 3100" lands at 4 and entry 5 is free. Channel 2, which called "TG 3100" at its old entry, follows it by name to 4. The existing checks that channels and group lists are unchanged stay.

Then I want a stress case: `SampleFullCodeplug(0, bands, 11)`, with every table full and random names, some Chinese and some at full length. I export it through every list in `kListsWithRecords` and import everything back. Two known differences have to be written into the expectation rather than ignored.

First, a list file names scan-list members by channel only. So each member's zone becomes the first used zone whose members contain that channel, or -1 when no zone does. I compute that from the original's zones. Second, the settings' channel and zone references must sit on qualifying records, and the sample does not keep them so. The test asserts that `ChannelRef1` lands on a channel of even `ChType`, `ChannelRef2` on one of odd type, and `ZoneRef` on a used zone. It then copies the resulting settings into the expectation before comparing all lists. The scan-list expectation in the list import test and the settings expectation there need updating to match.